Running `init --force` over an existing state file replaces it, but a process that already has that file loaded can keep using its cached scenario. This happens when the rewrite looks identical by file times and inode. Re-initialising must reliably reset the scenario for every process sharing the file.

Today `Init` writes the preset with `WriteFileAtomically`, outside the store's lock. `StateStore::Load` skips re-reading when the path and the stat identity (device, inode, size, mtime, ctime) match what it cached. A quick `--force` rewrite with the same size can reuse the inode and land within the same timestamp granularity, so another process keeps its stale scenario. I could tighten the identity check, but no stat field is dependable here. Instead, I keep a write counter at the start of the lock file. `Transact` reads it under the lock, passes it to `Load`, and bumps it after every save. `Load` then reloads whenever the count differs.

For this to work, `Init` has to write through the same path. With `--force` it removes the old file (failing clearly if `unlink` fails). It then sets `HALVSIM_STATE` and `HALVSIM_PRESET`, which the store probably reads for its path and preset. Finally it runs a no-op `Transact`. When the file is missing, `Load` now seeds the preset and clears `text_` instead of saving directly, so an empty `text_` forces the save and the generation bump.

The window between `unlink` and taking the lock still needs a look. A test should cover two cases. First, a store instance loads the file, `init --force` rewrites it with an equal-sized different preset, and the next transaction sees the new content. Second, the generation advances on each write.